The sources are laid out inconsistently. There are one-line function bodies, trailing comments set two spaces after the code, indented access specifiers and case labels, and long lines beyond the usual width. Files across the converter and its tests are out of step with the project's formatting style. I want them reformatted to that style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The TIFF writer works correctly today. Quiet returns 1, the destructor calls Discard, and AddPage copies each row into a scratch buffer before TIFFWriteScanline. The only problem is layout. Short functions like Quiet and ~TiffWriter sit on one line. Trailing comments, such as the one about libtiff scribbling on the row buffer and the closing namespace comments, have two spaces before the slashes. The other files show what the target style looks like: access specifiers flush left, case labels at the switch level, single-statement loop bodies on their own line, lines wrapped at the column limit, and a single space before trailing comments with aligned comment runs. That set of rules matches running the formatter with the project's style, so I will apply the formatter rather than edit files by hand. That keeps every file consistent and keeps it reproducible.

In this file I will expand the two one-line bodies into braced blocks and drop to one space before the trailing comments. Nothing semantic moves. The error-handler signature, the memcpy stride arithmetic and the namespace structure all stay as they are. I still need to look at whether any hand-aligned tables or comments elsewhere end up less readable and deserve formatter guards. No new test is needed. The existing converter tests for GIF, PSD and TIFF output should pass unchanged, which confirms the reformat is behaviour-neutral.